Restoring the main window's placement hooks the main window's general event filter onto its native window. That filter is shared with anything else the window watches, and it is re-hooked on every restore. The placement watch should be set up once and affect only the native window.

Right now RestorePlacement installs TfrmMain itself as an event filter on windowHandle() every time it runs. The placement logic lives in the overridden eventFilter, which then forwards to QMainWindow::eventFilter. Every object that has TfrmMain as its filter therefore passes through the placement check. The only guard is the comparison against windowHandle(). Re-running the restore also repeats the installation. I want a dedicated watcher held in m_placingWatch, built through plumora::ui::guardedEventFilter on just the handle. It calls a plain member, watchPlacement, and stays out of QObject's eventFilter override. I assume that helper ties the filter's lifetime to the watched object, but I still need to confirm that.

With the override gone, watchPlacement returns false rather than deferring to QMainWindow, so events still pass through. The header needs m_placingWatch declared, the eventFilter override dropped, and watchPlacement declared. If the handle is null, nothing is installed and a later call can still try. A test should check three things: spontaneous Move or Resize on the handle while m_placing starts m_placingCheck, non-spontaneous ones do not, and repeated RestorePlacement calls leave a single watch.